Encoding video with x264, whether picked by name or guessed from the output container, fails to open. The output codec context is allocated before anyone knows which encoder will use it, so it gets libavcodec's generic defaults rather than the encoder's own, and x264 refuses those. Other encoders that have their own private defaults probably come out slightly wrong too. Every encoded stream (video, audio, subtitle) should start from the defaults of the encoder that will actually run, so x264 output works. Stream-copy outputs should keep behaving as they do now.

Right now NewStream creates the AVStream and, beside it, an AVCodecContext from avcodec_alloc_context3(nullptr). Only later, deep inside AddVideoStream, AddAudioStream and AddSubtitleStream, does each function work out the encoder. It does this through FindCodecByName when a codec name was given; otherwise it calls av_guess_codec and then avcodec_find_encoder. At that point it only sets codec_id and Setup->Encoder and appends to FOutputEncoders. A context allocated without a codec gets the generic libavcodec defaults and never the codec's defaults table, and x264 rejects those settings when it is opened. That is the root cause: the context is created too early to know its encoder.

The fix I prefer is to resolve the encoder before calling NewStream and pass it in, so that avcodec_alloc_context3(Encoder) applies the right defaults from the start. Another option would be to keep the late lookup and reallocate or reset the context once the encoder is known. But anything already written into Codec between allocation and lookup (aspect, options from ApplyStoredOptions, pixel format and so on) would then have to be copied across or redone, which is fragile. Moving the lookup earlier is simpler and keeps a single context. NewStream's signature gains a const AVCodec* parameter, and the header declaration has to match.

In the video and audio paths I do the lookup only when the stream is not a copy (S.VideoStreamCopy / S.AudioStreamCopy). For copies the encoder stays nullptr, so their context is allocated exactly as it is now. When no name is given I keep the guessed id in a local GuessedId. The old code wrote the guessed id into codec_id even when avcodec_find_encoder found nothing, and I want to keep that, so codec_id becomes Encoder ? Encoder->id : GuessedId. In copy mode that line is not reached for audio, because it sits in the non-copy branch. For video the assignment stays where the old lookup was, so I need to check whether that spot lies outside the copy branch. If it does, a copied video stream would now have codec_id set to AV_CODEC_ID_NONE, which is the same value the old guess path could leave when nothing matched. Still, this is worth a look against whatever the copy path sets afterwards. FOutputEncoders still receives nullptr when no codec name was given, as before.

For subtitles, the old code always called FindCodecByName with S.SubtitleCodecName in the encode branch. I move that call before NewStream, guarded by !S.SubtitleStreamCopy, and keep the same throw with FLastError. One side effect is that a bad codec name now throws before the stream is created instead of after. That is arguably better, since it avoids leaving a half-configured stream in FOutputStreams, and the same holds for video and audio.

Options applied later through ApplyStoredOptions still override the encoder defaults, which is the behaviour users expect. The new file's transcoder probably relies on Setup->Encoder and the codec context, and it should see no difference apart from the better defaults.

A test should encode a short clip to an mp4 with libx264, both with the codec named explicitly and with it guessed from the extension, and check that the encoder opens and writes frames. A second test should confirm that audio and subtitle stream copy still produce valid outputs. A third should confirm that an unknown codec name still raises an FFmpegException carrying the lookup error.